The event planner lists the Red Spot and the satellites' transits, shadows, occultations and eclipses, but it does not list the mutual events between the Galilean satellites, where one occults or eclipses another. Observers follow these events during mutual-event seasons and want them in the same list as the rest. They should be able to pick them as their own kind, "Fenomeni mutui". Each one should take a single row at its maximum, with its duration and the usual observability filter. Its detailed circumstances should also be available, including where the passive satellite stands relative to Jupiter.

The planner header today knows a single kind of row. A `RigaPiano` holds one `Evento`, meaning a contact of a phenomenon or a Red Spot transit. The `Genere` enum has five kinds and `SceltaEventi::generi` is a five-element array. `RighePiano` takes only a span of `Evento`. Pairs of ingress and egress rows share a `gruppo`, and the egress row carries `inizioCoppia` so the list can show a duration. A mutual event from `ephemeris/mutui.h` does not fit this model. It has a first contact, a maximum and a last contact. It names an active and a passive satellite rather than a single one, and it cannot be expressed as an `Evento` code. So mutual events cannot enter the list at all.

I will make the row's payload a `std::variant<Evento, EventoMutuo>`. Another route would be to force a mutual event into two `Evento` contact rows and reuse the pairing logic. That would misrepresent an event whose interesting instant is the maximum, and it would pollute `CodiceEvento`. A separate parallel list would instead break the shared time ordering and the shared filter. With the variant, a row stays one thing the list code can sort and grey out.

Callers currently read `r.evento.jdUT` and the altitudes directly, so the row needs accessors. `Fenomeno()` and `Mutuo()` return `get_if` pointers. `Istante()` gives the contact time or, for a mutual event, `jdMassimo`. `AltGiove()` and `AltSole()` visit whichever alternative the row holds. A `GenereDi(const RigaPiano&)` overload maps a mutual row to the new `Genere::Mutui`.

`Generi` grows to six entries and the default selection to six `true`s. `NomeGenere` must return "Fenomeni mutui" for the new kind and still return "Eclissi" for eclipses. Any switch over `Genere` elsewhere, such as the exporter's `NomeFenomeno`, needs the new case. Existing tests that assign five-element `generi` arrays need a sixth value.

`RighePiano` with a `SceltaEventi` gains a trailing span of mutual events that defaults to empty, so existing callers compile unchanged. A mutual event is kept when the kind is chosen and either `attivo` or `passivo` is a chosen satellite. With the filter on, visibility is judged at the maximum. Mutual rows never pair: each gets its own `gruppo`, numbered after the phenomena's groups, and no `inizioCoppia`. The ordering rule, where each phenomenon sits at the time of its first row, already places them by maximum. The filter-only overload needs a twin for a span of mutual events.

For display I add several pieces. `TestoMutuo` uses the in-list description, plus where B stands when it is not clear of Jupiter. `DettagliMutuo` returns three lines in the zone's local time to the minute, with a fourth line for the Davanti, Dietro and in-shadow cases. `TestoRiga` and `SiglaRiga` dispatch on the variant. For sigle, the published tables' codes such as "Tr.I" are used for phenomena and the observers' "1 O 2" for mutual events. `DurataRiga` covers the pair's second row and a mutual event's first-to-last span, rounded to the minute, showing "< 1 min" under half a minute and "" elsewhere. The exporter's local `OraMinuti` helper probably moves or gets reused for these.

Tests should pin several behaviours. A night's mutual events should interleave with the phenomena by maximum, each with its own group. The filter should drop a low-Jupiter event and the one behind or shadowed, while keeping one in front of the disk. With the filter off they should appear greyed rather than vanish. A mutual event should be selected when either of its satellites is chosen. Durations should round across the sub-minute boundary.